Each HERO4 settings list is built by hand at its call site: a name, a translated title, an icon, the options for the camera, and the reported value from cameraInfo. This boilerplate is repeated for every list and drifts between screens. A list should be creatable from a single shared description of its row and fill itself from camera info.

Today hero4_shot_list has a constructor that takes a name, a title and an icon, plus fill(), which takes an options set and the reported string. Each caller works out the options, either by camera model or from the full record, and picks the right cameraInfo member itself. I want one row description that carries the name, an optional untranslated title, the icon, and either a byRecord function that takes info and the camera class or a byModel function that takes the model, plus a pointer to the reported member. The row lives in a table, so I keep a pointer to it rather than a copy. The new constructor delegates to the existing one. A null title becomes an empty QString, so setHeading still gets the empty heading it gets now.

push(info) then prefers byRecord when the row has one and falls back to byModel, and passes info.*reported to fill(). fill() stays as it is. m_row must have a lifetime longer than the widget, so rows have to be static. push() must not be called on a list built with the old constructor, where m_row is unset, so m_row should start as nullptr in the header. A test should build lists from rows of each kind and check that the options and the reported selection match what the hand-built lists produce.